In the Delete test about read-only folders, the branches of the answer loop are written as single-statement ifs and an else with no braces. This goes against the project's brace style and invites mistakes when a line is later added to a branch. The branches should be braced, with the test's behaviour left as it is.

In the loop of EveryAnswerGivesOneBoxInAReadOnlyFolderAndAPictureGoneLeavesNoSlot, after the question dialog appears, the test either clicks DeleteAllButton or presses Return, depending on round.all. Then, when round.deleted is false, it checks AnswerErrorBox with an incremented box count and "700:0001". All three branches are bare single statements. The ASSERT_NO_FATAL_FAILURE in the last one expands to a macro, so a brace-less if around it is easy to misread. An extra statement placed under one of these branches would also quietly fall outside it.

I will wrap each branch in braces and keep the same statements and conditions, including the ++boxes. I am not folding the first pair into a ternary or helper, because plain braced blocks match the rest of the code best. Nothing outside this loop needs to change. The test's assertions stay the same, so running it should still pass, with the same error-box count on each round.